Our circulation tests for the counter screen have grown copies of the same setup. Two test suites each keep their own helper that lends a copy to a pupil and counts it against them, and their own query that lists the copies on loan. Two return-tab tests build the same scene by hand: a copy that isn't lent, a run of lent copies, and the counter opened without the return confirmation. One failure message also dumps raw loan tables that don't help explain the failure. I'd like this setup written once and shared, with each test left saying only what it checks.

Right now XDesk::lent does three things. It calls addLoan, sets kashidashiF on the Book row, and bumps the pupil's mihenkyakuSU. addLoan already marks the copy as lent, so the Book update is redundant. The Desk suite has its own lent that skips that extra update but does the same count bump. Both suites also carry the same onLoan query, which concatenates the open kashibo records and the flagged Book rows. I'm moving that query into the shared circulation helpers as copiesOnLoan. Next to addLoan, I'm adding addCountedLoan, which does the loan and then the count, the way the counter itself counts a loan. addLoan's own comment says it leaves the count alone, so the counted variant belongs beside it and not inside it. Each suite's lent becomes a single call, and onLoan just forwards to the shared query. I'm keeping the onLoan name because other tests in these files probably still call it, and that is cheaper than renaming every call site.

In XDesk, two tests repeat the same block. The data-driven close test lends copies 101 to 110, and tabClickWhileCodesWait lends 101 to 117. Both first add copy 500 without lending it, so the scan of 500 hits a not-on-loan error. Then the queued codes pile up behind that error box. Both open the counter, turn off the return confirmation, and build a code string that starts with RETURN and 500, then lists each lent id. Only the upper bound differs, so a member taking the last id covers both. It has to be a member rather than static because it calls open(). The tests then take the window as *d.f, which open() has just filled. That is worth a glance: it assumes f stays valid after open(), and the Desk suite's use of f.get() suggests it is an owning pointer.

The name should say what the scene is for: returns queued behind an error. The comment will record the order of the codes and that the confirmation is off, since both matter to what the tests assert. The codes keep the same order as before. After RETURN, copy 500 comes first, then 101 up to the bound in ascending order, each on its own line. The loop runs through the bound inclusively, as the old loops did.

In the test that counts stillOut against the failure messages, the diagnostic appended onLoan() and a bare " :: " separator. I'm rewriting it as the ids "still on loan; told:" followed by the messages. The ids and the messages are what a reader needs, and the loan-table dump was noise there.

The production side is being tidied alongside this. The scanner-text test and the function-key prefix check now go through shared functions, isScannerText and ScanKeeper::isKeyCode. These tests exercise that behaviour, so they should keep passing unchanged. That is the point of a pure refactor.

As for checks, nothing new needs asserting. The existing tests must pass with the same setup: the same rows in kashibo and Book, and the same mihenkyakuSU counts, so the not-on-loan message count and the still-on-loan checks see what they saw before. If the redundant Book update had mattered, a difference would show up in the copiesOnLoan output. That is a useful thing to glance at when a failure prints it.